When a file imports a whole module from a language whose modules export a single value (CommonJS-style `module.exports = ...`), the resolver treats the import as an opaque module. References through that binding then fail to reach the exported class or function. Such imports should resolve to the assigned value, so navigation follows them correctly.

Today `import_entity` returns `Entity::of_module(module_file(f, ref.module))` for any "module" or "star" form without looking further. In languages where a module exports exactly one value, the imported name is that value, not a namespace. Wrapping it as a module entity hides whatever the target assigned as its export. The fix is to look up `target` once, before the form checks. Then, for the "module" form only, and only when `link_rules(f.language).exports_one_value()` holds, I resolve `assigned_value` on the target's default-export binding (`target->prefix + "." + DEFAULT_EXPORT_BIND`) at `depth + 1`.

I fall back to the module entity when that lookup comes back empty. I also skip the lookup when `target` is null or is the file itself, which avoids self-recursion. The "star" form stays as it is. A test should show three things: a whole-module import of a file that assigns a class resolves to that class, an import of a file with no assigned export still yields the module, and other languages are unchanged.